Two test fixtures each carry their own copy of the same setup code. One is the print-job fixture `PrintJobFiles`, the other a fixture that also resets document trapping. The shared setup writes trapping settings, trap zones and trap styles into the test publication the way the dialog would. The copies can drift apart, and any change to how settings are saved has to be made twice. Tests should share one way of storing this state.

Each fixture's `Store` does the same work. It sets `trappingEnabled`, `trapAllPages` and `defaultStyleName` on `Settings()`. It builds a `TrapZoneList` from a local `ZoneSpec` struct, giving zones ids from 1 and mapping 1-based page numbers to publication page keys. It installs a temporary `currentStyleList`, calls `SaveDocumentRecord` and `SaveStyleRecord`, and then resets the list. The only difference in that work is where the styles come from. `PrintJobFiles` moves in its member `styles_`. The other fixture builds defaulted, in-use `TrapStyle`s from a list of names.

I'll move the shared part into a helper in the shared tests header. It takes the host, the three settings, a common zone spec type and a vector of owned styles, so each fixture keeps its own way of making styles. Passing style names instead would not fit `PrintJobFiles`, which already holds built styles. After moving `styles_` into the helper, I clear it, because a moved-from vector is left in an unspecified state and a second `Store` should start empty. Each fixture's post-store steps stay in the fixture: clearing the log, `ResetDocumentTrapping` and clearing message boxes.

The helper must keep the 1-based page indexing and the id numbering from 1. It must also leave `currentStyleList` reset afterwards, since other tests probably rely on that. The existing tests should pass unchanged, and that is the check.